We need a test showing that clicking a key on the main window during the busy period after the Open dialog closes does nothing. A click after the period ends should still open the key map dialog. Today only one test file can simulate a real mouse click on a window element, so the key-map opening tests cannot send one.

At the moment, `clickElement` is a free function local to one test file. It takes the rect of element `slot` from `f.dlg().elements()`, builds a left-button `MouseButtonRelease` at the rect's centre, and sends it with `QCoreApplication::sendEvent`. This is how the window system delivers a click, and it differs from calling `runCommand` directly. The busy-period behaviour should sit in the real mouse path, so `runCommand` probably skips that check. The new key-map test therefore needs a real release event.

I'll move the helper into the shared fixture header as an inline function in `talvik::test`, next to `CMainWindowFixture`. That means adding `<QCoreApplication>` and `<QMouseEvent>` there, qualifying `SkinRect` as `layout::SkinRect`, and deleting the local copy so there are no duplicate definitions. I'll also check that the old file still resolves the name, perhaps through a using-directive. The test should confirm two things: a click while `busy` is 1 opens no dialog, and after `kBusyMs` passes a click opens it and sets `editKey`.